SiteModel has two methods each called SetLink and two called SetStalled. One form takes a single power system and the other covers the whole site. Both take an optional event, so a call reads the same whichever form it hits, and it is easy to pick the wrong one. The per-system and per-line setters should get names that say which systems they touch, so that intent is clear from the call site.

Right now the model exposes SetLink(system, up, event) next to SetLink(up, event), and SetStalled(system, stalled, event) next to SetStalled(stalled, event). It also has SetLinks(systems, up, event) for the systems of one line. All of them funnel into Availability with either a list or, probably, every system. Overload resolution picks the form by whether a string leads the arguments. A reader of PollWatch::OnReply or CheckSilent can't tell from the name that only system_ is affected. PollLoop::SetLinks calling model_.SetLinks adds a third look-alike. I'll rename the single-system forms to SetSystemLink and SetSystemStalled, and the list form to SetSystemsLink. The site-wide SetLink and SetStalled keep their names, because they really do mean "everything".

No caller passing a system string would compile if only the site-wide forms existed, since those take no system argument. Keeping the overloads under better comments would fix nothing at the call site, so renaming is the better choice. The renames go in the header, the definitions, PollWatch's four call sites and PollLoop::SetLinks. Any other callers still need a search before I finish. The compiler will catch a leftover per-system call, so one that isn't renamed fails to build. Tests should check that a per-system call changes only that system's linkUp or stalled state, that the site-wide forms still change all systems, and that the events still arrive as "link" or "stalled".